Every FTP transfer, even a tiny file or a short listing, goes through a worker thread and a pipe. Each hand-over between the data thread and the file or listing thread costs a wake-up, and for small files that overhead outweighs the transfer itself. Transfers whose data fits in a few buffers should be able to run on the calling thread, moving bytes straight between the socket and the file. They should keep the same failure, stop and progress behaviour, and large transfers should still use the worker.

Right now `configure` takes a `qxpipe&` and stores its address. Everything the connection signals goes through that pipe: `fail_side` raises the failed bits on it, and `report_progress` checks `pipe->any(pipe_stop)` before it reports. `receive_loop` builds its line-end converter as a local `unique_ptr`, together with a local `produced` array. So a connection cannot exist without a pipe, and the converter lives only as long as one run of the worker's loop.

I'll make the pipe optional. `configure` takes a pointer, and a null one means the connection runs on the caller, so I record `on_caller` from that. All bit raising goes through one `raise` helper. It forwards to the pipe when there is one and otherwise ORs into `own_bits`. A matching `given_up` checks the pipe or, on the caller, `own_bits` or the session's `abort_data`, since nothing else will raise stop for us there. `fail_side` and `report_progress` switch to these helpers.

The converter and its `produced` output move into the connection and are created lazily by `line_converter`. The reason is that a listing may start gathering on the calling thread, outgrow its budget, and then continue in `receive_loop` on another pipe. It has to carry on with the same converter, because a CR seen at the end of one part must pair with an LF at the start of the next. Rebuilding the converter would lose that half-seen line end.

Beyond this file, `prepare_data_connection` must skip creating the pipe and skip the pipe-based abort wait when running on the caller. `finish_transfer` must handle the no-pipe case. The inline loops also still need writing.

Tests should pin down four things:
- a CRLF split across the gather and continue boundary converts exactly once;
- a failure on the caller lands in `own_bits`;
- a session abort stops progress reports;
- pipe-backed transfers behave as before.